The binary-protocol spectrometer models offer no way to work with wavelength calibration coefficients from C++ or from the flat C interface. There should be a way to read a model's calibration records as Coefficients objects, and to write edited records back so that they actually change the computed wavelengths. The records must be the same Java objects the simulated spectrometer returns, not copies. An empty set must still reach Java as a zero-length array, so the Java side's own "one record per channel" error comes back to the caller. Reads should create only a small, fixed number of Java records.

Each model in the typed fixture is described by a flat-function bundle built from the ULVO_FLAT macro. The bundle carries the device command functions, the spectrometer open function, and a Cooler alias that ties to the model's ThermoElectricImpl. Calibration is the gap. No member or flat pointer covers getWavelengthCalibrationCoefficients, and none covers setting calibration records, so these models cannot read or write coefficients across the boundary. I'll add a `coefficients` entry to the macro that points at `M##_getWavelengthCalibrationCoefficients`. Every model the macro expands for then has to provide that flat function, as well as member getters and setters that take and return CoefficientsArray.

The important design choice is identity. A result could be built by copying fields out of each Java record into fresh C++ objects. That would break write-back and would create extra Java objects. Instead each element of the CoefficientsArray should wrap the jobject that Java returned. Then `records.getObjects()[0].getObject()` is the same object as element 0 of the logged result. Edits made through setWlIntercept go straight into that object, and passing the array back hands Java the objects it produced. The cost should stay fixed. As the test comment puts it, a result of n records costs 2n throw-away Java records through the member and 3n through the flat function. The flat function pays one more per record, probably because it copies into the caller's out-array. I'll pin these counts with testing_support::measure. With a single channel that means 2 javaInits for the member call and 3 for the flat call.

Edge cases matter on the setter. An empty CoefficientsArray must not be turned into a null array or skipped. It has to be marshalled as a real Java array of length 0. The simulated spectrometer then refuses it with "java.lang.IllegalArgumentException: one coefficient record per channel (1 channel) expected, 0 given". That message should come back through javaMessageOf, and CallLog::argOf for setWavelengthCalibrationCoefficients should show a non-null array whose length is 0. The flat path also needs CoefficientsArray_Create, CoefficientsArray_getLength and CoefficientsArray_Destroy to be usable from the test. I still need to check whether these already exist.

The new typed test should cover four things. It checks the record count and init costs for both paths. It checks identity against CallLog::resultOf. It raises the intercept by 10.0 and expects getWavelengths(0)'s first value to move by the same 10.0, within 1e-9. Finally it checks that the empty-array refusal is propagated.